The asset embedding tool always generates a definition of korvelund::embedded_asset_table(). That means only one packed folder can be linked into a program. Tests that want to pack their own fixture folders cannot do it alongside the real page assets, because two generated files would define the same function and the link would fail. I want the tool to take an optional third argument that names the generated function. When the argument is left out, the output should stay as it is today, so the existing build keeps working unchanged.

Right now main accepts exactly three arguments: the program, the output path and the folder. It walks and sorts the files, dedupes the Brotli streams, and passes everything to generate. The closing text that generate emits is hard-coded as a qualified definition, korvelund::EmbeddedAssetTable korvelund::embedded_asset_table(). Every generated file therefore defines the same symbol. A test target that packs fixtures would collide with the production table at link time.

The smallest fix is to let the caller name the function. I'll accept three or four arguments, default the name to "embedded_asset_table", and pass it down to generate. A qualified definition such as korvelund::foo() only compiles if foo was already declared in that namespace. That holds for embedded_asset_table, which probably has a declaration in a header, but a test-chosen name has no declaration. So the output will open namespace korvelund and define EmbeddedAssetTable name() inside it. That works whether or not a declaration exists, and it still matches the real header declaration when the default is used. The entries live in an anonymous namespace, so two generated files in one binary don't clash over them. Only the function name needs to change. Emitting a suffix, or a separate namespace per table, would also work, but a plain function name is simpler for tests to declare and call.

Edge cases: the name is pasted into the source verbatim and not checked, so an invalid identifier becomes a compile error in the generated file. That is acceptable for a build tool. The usage message should mention the optional argument. write_if_changed still compares the full text, so a changed name regenerates the file. The default output does change textually, with the namespace block replacing the qualified definition, so one rebuild is expected.

Elsewhere, the build rules for tests will need to invoke the tool with a fixture folder and a distinct name, and the test sources will need to declare that function in korvelund themselves. A test should pack a small fixture under a custom name, link it together with the default table, and check that lookups go to the right table. It should also check that running with two arguments still yields embedded_asset_table.